Dragging a department with many persons onto another node should move every person and give each one a code of its own under the target. Today this is probably slow for hundreds of persons. When two persons under the source happen to share a code, the move should still leave every moved person with a distinct code. Names and other columns must stay as they were, because duplicated or lost codes corrupt the payroll tree.

This file builds the SQL text for the tree's writes. For the persons table, usertabb811, it currently offers CountPersonsUnder and DeletePersonsUnder, which match by a LIKE prefix on field_1 through EscapeLikeText with escape '!'. It offers nothing that tells apart two rows carrying the same field_1. So a move that finds rows by their code cannot give two same-coded persons different new codes. The move as it stands probably also re-codes persons one at a time, which costs a lot on a large drag. The dialects can name a column that finds a single row inside a write transaction: rowid for SQLite, ctid for PostgreSQL. I want two statements built from that column. PersonLocatorsUnder selects that column for every person under a code. RecodePersons sets field_1 with a CASE on the locator for a batch of (locator, code) pairs and limits the update with an IN list. The drag code then sends one update per group of persons and falls back to recordset edits where no locator exists.

The locator is a column name supplied by the dialect, so it is formatted in as an identifier. The row values and codes are quoted literals; ctid's text form should compare fine as a quoted literal, but that needs a check against the PostgreSQL rewriting. An empty pair list would produce an invalid IN (). The caller only builds a batch when it has at least one row, so I leave that case alone. The sample statements need entries for both builders. Because the locator column differs from one database to another, they use field_1 in its place. A drag test should fill the source with hundreds of persons, two of them sharing a code. It should then check that every moved person gets a distinct, consecutive code, that the source ends empty, and that other columns survive unchanged.